When the trend chart runs live, its lines come from a picture that is kept up to date as it scrolls, but the grid and background are not part of that picture. The live chart should show the same grid, zero lines and background as the ordinary graphs. Scrolling should stay cheap, and a change to the grid or its visibility should be picked up.

Today the live picture, m_traces, holds only lines, and m_tracesInk records where in it they were drawn. The grid and background therefore have to come from somewhere else, probably the plot's own layers, every time. I want m_traces to be an opaque image that carries background, grid and lines, so the whole live area can be painted from it alone. Because it is shifted left as time advances, the grid must move with it. I keep a running total, m_tracesScrolled, of the pixels it has moved, so newly exposed strips get grid dots in step with the old ones. Once the picture is opaque, m_tracesInk has no use and goes. A liveArea() helper says where the picture lies on the plot, and drawTraceGrid() paints the grid into a given rectangle.

The grid pens, including zero-line pens and an empty list when the grid is hidden, join TraceLook. Its defaulted equality then rebuilds the picture whenever they change. The test compares live and graph renders while treating grid and white pixels as ground, since the dot pattern may start at a different place. It also requires the grid pixel counts to agree within a twentieth.